When a save of an entry list is killed half-way through, its temporary file ("NAME.<hex>.tmp") stays beside the list for good and piles up over time. After the next successful save, those leftovers should be cleared away. Nothing else in the folder may be touched, including files that merely look similar or belong to other lists.

Today replaceFileContents writes the new contents to a name from temporaryName() and removes that temporary only when the save fails in a way it can handle. If the process is killed mid-save, no cleanup runs, so the temporary outlives the save. SaveEntryList has nothing that sweeps such files later. I'll add a sweep that SaveEntryList calls right after replaceFileContents succeeds. A successful save is a good moment, because by then our own temporary is gone and the target is consistent. The sweep resolves the target the same way the writer does, via resolvedTarget, so temporaries sit next to the real file. I'm putting it outside the Windows/POSIX split because QDir is enough on both.

The glob "NAME.*.tmp" is too loose on its own. It would match "NAME.notes.tmp" and "NAME.123456789.tmp". So every candidate must also pass isTemporaryName: the middle part has to be 1 to 8 lowercase hex digits. I'm assuming that matches what temporaryName produces, and I still need to confirm it. Files for other lists ("OTHER.DAT.1a.tmp") and ".bak" files must stay. Hidden and system files are included so that attribute quirks don't hide leftovers. The test should write several real leftovers and several lookalikes, do a good save, and check that only the leftovers are gone.